When Copy, Move or Back up cannot carry a file, the user learns nothing about why. A missing source, a denied open, a copy of a file onto itself, a read fault, a full disk and the user's own "no" to "Overwrite file?" all look alike to the caller. The copy should say why each file failed, so the command can report it once at its end. Declining an overwrite must not count as a failure. Files of several gigabytes must copy whole. A copy that keeps the source's date should keep its exact time, not a time rounded to DOS precision.

Today `copyFile` returns only a bool, and so does everything under it. `openDestination` folds four outcomes into `false`: a create error, a `dosSameFile` error, a destination that is the source itself, and a declined overwrite. `copyOnce` drops the `dosFindFirst` and `dosOpen` codes. A read fault, a termination and a short write reach the caller only as `failed` or `diskFull`. The command layer can't tell "the user kept the old file" from "the disk is broken", so it can't report anything sensible.

I'll thread a `uint16_t` reason down. `openDestination` returns the DOS code itself. It gives `copyOntoItself` for the same-file case and `copyDeclined` when the user answers no. The code from `dosCreateReplacing` passes through unchanged. `copyOnce` gets a `failure` out parameter. A find that ends in `errNoMoreFiles` becomes `errFileNotFound`, since "no more files" means nothing to a user. A failed copy loop reports `errTerminating`, `errReadFault` or `errDiskFull`, and a close that cannot flush reports `errDiskFull`. `copyFile` takes an optional `failure` pointer. I'd rather not change its return to a code, because existing callers that only want success can stay as they are. The pointer is filled on a plain failure, and also when the user refuses the "Insert new disk" retry, in which case it carries the disk-full reason. I make `copyDeclined` a distinct code, not `dosOk`, so the caller still knows nothing was written while it keeps that case out of its failure count.

The size is the other half. The search record's size is probably 64-bit now, so `chooseBuffer` takes `int64_t` and clamps it into 0..`UINT32_MAX` before it walks down in 1,000-byte steps. The old pass size cast `found.size` straight to `uint32_t`, which truncates a large file's size. I can't simply widen it, because the loop's `r` is an `int32_t` count of bytes read. So one pass is capped at 1 GiB (`1u << 30`) and larger files go in several passes. That still gives the kernel far bigger passes than the buffer would, which is what the existing comment wants. The comparison `found.size > buffer.size` now happens in 64 bits.

For timestamps, when the requested date and time equal the source's own, I copy the host time from the open source handle with `dosCopyFileTime`. That call has to come before `dosClose(in)`, and only when the copy succeeded. `dosSetFileTime` then runs only for a date that differs from the source's. Any other date still goes through the DOS path as before, and a zero date and time still means "leave it".

Other places must follow. The transfer command has to count these reasons, ignore `copyDeclined`, and show one message at the end, with text for `copyOntoItself` since `dosErrorText` won't know it. Probably the header for `copyFile` and the definitions of the two new codes need a look, as does every other caller of `copyFile`.

Tests should pin down several cases. A missing source gives `errFileNotFound`. Copying a file onto itself gives `copyOntoItself`, and the source stays intact. Answering no to the overwrite prompt returns false with `copyDeclined`, and the old file is left untouched. A read fault gives `errReadFault` and leaves no partial destination. A termination gives `errTerminating`. A file over 4 GB copies byte for byte across several passes. A copy under the source's own date keeps sub-second time, while a different date is set at DOS precision.